The legend's drawing asks a process-wide library object, and free helper functions, whether it is printing, print-previewing, or in black-and-white mode. The title, axes, markers, contours, the picture and the wide legend do the same. Because this paint state is global, a graph cannot be painted for preview or print on its own terms. Two graphs can also disagree with the shared flags. The paint mode should belong to the graph being drawn, so each legend follows its own graph's state.

Right now `TLegendFontScope` halves the font size when `halfInPreview` is set and `GraphLibrary().PrintPreviewing` is true. `TLegend::GetPenWidth` returns `LineWidth` unless `PrinterPrinting()` reports a printer job. `Draw` uses `BlackAndWhiteApplies()` to force black text. It also reads `PrintPreviewing` again to put the baseline at `Y + height` instead of the shadow or eighth-height offsets. All of these are global queries. That is why the legend cannot tell one graph's paint job from another's. I want the graph to expose its paint context, and I will ask that context for `Previewing()`, `Printing()` and `BlackAndWhiteApplies()`.

The font scope already receives the graph, so it can use `graph.PaintContext()` directly. The legend members go through `Graph->`. Once nothing here calls into the library, I can drop the `GraphLibrary.h` include. I prefer this to passing flags down each call, because the title, axis painter, marker, contour, picture and wide-legend layout are all moving to the same context in this change, and one source keeps them consistent. The behaviour must stay identical. Preview halves the size through `SafeRound` and moves the baseline. Only printing takes the font-based pen width branch. Black-and-white only forces black text when it applies. A test should paint a legend with the context in preview, print and black-and-white states and check the font size, the pen width and the text color. It should also check that one graph's context does not leak into another graph.